When a municipality's table row leaves out the namespace the provider's messages are written in, requests still go out. They carry no namespace, or the code supplies one itself. Imperatriz/MA (Actcon 2.02), whose WSDL does not publish the message namespace, currently gets a made-up one for its "tomados" consult. Such requests should be refused before anything is sent, with an "X999" connection error that names the missing table value and the municipality.

Right now, when the municipality table has no "ProXMLNameSpace" or "ProNameSpace", the dialects just carry on. Siam sends ConsultarLoteRpsEnvio with no xmlns. Agili sends a root element with no namespace. For Imperatriz, the published-WSDL test expects a request to a portalfacil URL with a SOAPAction and an xmlns:nfse value that the table does not give, so the value is probably built somewhere. These requests fail at the server or, worse, are accepted with the wrong meaning. I want the provider to record which table keys each operation reads its namespace from. The operation template then checks them once the client exists, before building or sending anything, and for GeraLote before the batch is written. An empty key produces a row like "Não informado \"ProXMLNameSpace\" na tabela de municípios para Imperatriz/MA (IBGE 2105302): o pedido precisa desse namespace e não foi enviado.". I prefer this to filling in a default, because any default would still be invented.

The check has to be scoped per operation. In EL only the batch uses XMLNameSpace, so its consults must still go when that value is empty. In this table test, the Imperatriz row expects an empty URL, empty SOAPAction, empty namespace and that exact X999 text, and the comment should say why. Siam, Agili and EL need tests that pin down three things: no request is sent, there is exactly one error, and its text is exact.